The test sources no longer match the project's formatting rules. In the driver tests, the loop over trailing arguments in the help-and-version test is indented by a stray single space instead of the usual two-space step. One expectation about the unknown-command-word error also runs past the line limit. Other test files have similar drift in switch layout and line wrapping. I want the tests reformatted to the project's style with no change in behaviour, so that the formatter's check passes and later edits don't pick up unrelated whitespace noise.

Right now the inner loop in the help-and-version test, the one over `afters`, sits at a one-space offset from the outer structured-binding loop. Its body and the nested `if (option != "--version")` block are indented to match, and the closing brace for the inner loop sits at that same odd column. The code compiles and runs correctly, but it doesn't match the two-space nesting used everywhere else. Separately, the `EXPECT_EQ` that checks `f.run({"DUMP", "image.rom", "x"}).err` against the unknown-command-word message is written on one line that is too long for the configured column limit.

The fix is purely mechanical. I re-indent the inner loop so it nests two spaces under the outer `for`, and shift its body and closing brace to match. I break the long `EXPECT_EQ` after its first argument and align the second argument under the opening parenthesis, which is what the formatter would do itself. I considered leaving the long line with a formatter-off marker, but nothing here warrants an exception, so reformatting is better.

The same pass touches the script reader tests. One-line `case` bodies in `random_script` get split onto separate lines with their trailing comments kept. A ternary and a `SCOPED_TRACE` get joined onto single lines that still fit the limit. Beyond that, I should run the formatter over the rest of the tree to catch anything else. No test logic, strings or expectations change, so the existing tests are the check: they should pass exactly as before, and the formatter's dry-run should report nothing for these files.